When the list file fills the disk while it is being written, the tool correctly reports "Failed in creating list.txt." and exits with code 5. It is also supposed to delete the partial list, so the next run does not find and trust it. When the list was created by its 16-bit name, because the 8-bit create was refused, the cleanup still deletes by the 8-bit name. On Windows a name with no 8-bit spelling is then missed, and the cut list stays behind. The partial list should be removed whichever way it was created.

Today `createlist` writes the list either through the runtime with the 8-bit `listpath`, or, when that create is refused, through a handle opened by the 16-bit `listpathW`, and it records which one in `*wide`. When `wferr()` or `wfclose()` reports a failure, it calls `g_os.remove(listpath)` if that hook exists, prints the failure message and returns 5. The removal always uses the 8-bit name, even when the file was made by the 16-bit one. On Windows a path that has no 8-bit spelling cannot be reached that way, so the half-written list survives.

The fix is to remove the file by the name it was created by: `g_os.removeW(listpathW)` when `*wide` is set, and `g_os.remove(listpath)` otherwise. I considered always trying both names, but that is guesswork, and the 8-bit attempt could in principle hit a different file. Using the same name as the create keeps the two steps paired. The old `if (g_os.remove)` guard goes away. I still need to check that both remove hooks are always filled in, on every platform and in the test setup.

The existing test only covers the handle path. It swaps `g_os.fopen` to refuse the 8-bit create and swaps `g_os.write` with a counter that runs out after 10 bytes. That write hook probably never sees the runtime's own writes on the 8-bit path, so the 8-bit path is untested. The test also passes today by accident, because on the test platform the 8-bit remove does reach the file. I want a disk-full helper that caps writes for both paths, scoped so it is undone after each run. It should also be able to report that it actually tripped, so the test cannot pass merely because nothing ran out of room.

The test should loop over both modes and label each pass so a failure shows which mode broke. In the wide pass, besides refusing the 8-bit create, it also makes the 8-bit remove miss any list name, the way Windows would for a name with no 8-bit spelling. With the current code the cut list would then stay behind, and with the fix it is removed by the 16-bit name. Each pass checks four things: the disk filled, the exit code is 5, the message appears, and `list.txt` does not exist. It then reruns with ample room (1000000 bytes) and checks that the list is made, with a size of 5 × 8 bytes.

There are two edge cases inside the loop. `cmdline_reset()` must run before every `runmain`. And the list made by the successful run has to be deleted before the next pass, or that pass would start with a list already present and test nothing.